Several updater test files each carry their own private copies of the same small helpers and constants: a `Count` helper over trace entries, the `"03 02"` latch write, the KM7 firmware file name and the success line. They also reuse generic parameter-case type names such as `MismatchCase`, `FailureCase` and `RefusalCase`. The duplication drifts over time. Generic names also risk colliding if the test sources are ever built together. The KQ-VTR tests should use the shared definitions, and their case types should carry names that cannot clash with other test files, with no change in behaviour.

The KQ-VTR test file declares two latch constants in its anonymous namespace. `SELECT_1` is `"03 01"`, the write that makes the KQ-VTR report. `SELECT_2` is `"03 02"`. It also declares a local `Count` that counts how often an item appears in a vector of strings. Tests such as the accept test use this to check that `SELECT_1` appears three times in the latch trace. The parameterised suites use plain struct names: `MismatchCase`, `FailureCase` and `RefusalCase`. At least one other test file defines the same `Count` and `SELECT_2`, and others repeat the KM7 firmware name and the success text.

I am moving the common pieces into the shared updater test header, which every fixture already includes. That header gains `SELECT_2`, `KM7_FIRMWARE`, `SUCCESS` and an inline `Count`. Because of the new `std::count` use, it also needs `<algorithm>`. Once the header provides them, a local `Count` or `SELECT_2` in an anonymous namespace would at best shadow the shared one. So the local copies in this file have to go. `SELECT_1` stays local, because it is specific to how the KQ-VTR is made to report. The remaining `Count(Trace("latch"), SELECT_1)` calls then resolve to the shared helper with the same semantics.

For the case structs, the anonymous namespace keeps them private to each translation unit today. They collide only if several test sources end up in one translation unit, which is probably the motivation behind prefixing them. The generic target test already has a `LatchCase` and a `ReplyCase`, and a `FailureCase` or `RefusalCase` could plausibly appear elsewhere. I could instead wrap each file in a named namespace. However, prefixing the type with its suite (`KqvtrMismatchCase`, `KqvtrFailureCase`, `KqvtrRefusalCase`) is smaller and mirrors what the generic target file does with `GenericLatchCase` and `GenericReplyCase`. The fixture class names are already prefixed, so only the case structs need it.

Every use has to follow the rename: the `WithParamInterface` template argument, the `GetParam()` binding in the failure test, and each brace initialiser in the three `INSTANTIATE_TEST_SUITE_P` lists. The name lambdas read `info.param.name`, so the generated test names stay the same. The `ChooserCase` suite in this file keeps its current name. That probably deserves a look later for consistency, but it is not required here. The other files that lose their local `KM7_FIRMWARE`, `SUCCESS`, `SELECT_2` or `Count` need the same treatment. I still need to check that each one includes the shared header.

The edge cases are mostly about name lookup. The shared `Count` takes `const std::string&`, while `SELECT_1` is a `const char*`. The implicit conversion still works, just as it did with the local helper. If any file still kept a local `Count` alongside the header, the local one would shadow the shared one. I want that to fail at compile time rather than quietly pick one, so I should grep for leftover copies. The shared `SELECT_2` keeps the value `"03 02"`, so trace comparisons against it are unchanged.

No new test is needed, since nothing about the updater itself changes. What has to hold is that every existing case still compiles and passes with identical names. That covers the two mismatch and six refusal instantiations, the failure cases with their expected log tails and no-response counts, and the latch-count assertions. If a unity-style build is available, building the test sources together would confirm the renamed structs no longer clash.